Loading a whole input file repeats the same steps in several places: the snapshot loader, the symbol-file loader, the assembler's source loading and its INCBIN handling, and a test helper. These are open the file, refuse one over a size limit, read it, and check for a read error. Each copy differs slightly, and the INCBIN path never checks for read errors. The job is to share one well-defined behaviour so the copies stop drifting, while keeping every caller's own messages.

Today snapshot_load calls open_input_file and compares the reported size against MAX_SNAPSHOT_BYTES. If the file is small enough, it freads into a vector, checks ferror, closes the file, trims the vector to what was read, and passes the bytes to snapshot_load_bytes. The symbol loader, Assembler::load_file and INCBIN each do nearly the same thing with their own limit. INCBIN skips the ferror check entirely, and the test helper slurps the file in a loop with no limit. I want one helper next to open_input_file that reads the whole file into a std::string under a caller-given maximum. It should return an outcome of not opened, too big, read error or ok. On too big it reports the size and reads nothing. A string suits all the callers, and the snapshot loader can pass its data() cast to uint8 pointers.

Each caller then switches on the outcome and keeps its wording. For snapshots that means "cannot open snapshot …", the "is not a snapshot: N bytes" refusal, and "cannot read snapshot …" on a read error. INCBIN probably should keep including whatever bytes were read, and a comment should say so. A test should pin the too-big case: given a limit smaller than the file, the result is too_big, the size is the real size, and the data stays empty.